The scene factory maps scene ids to scene classes by position alone. It is a bare list of makers indexed by id and checked only by a count against SCENE_EXIT + 1. Someone could reorder the rows, or add an id in the middle of the enum and put its class in the wrong slot. The count would still match and the build would pass, but CreateScene would quietly build the wrong scene. The pairing of each id with its class should be visible in the source and checked at compile time. The bounds should follow the number of scenes, not the last named id.

Today CreateScene checks that sceneId is between 0 and SCENE_EXIT. If it is not, it falls back to C_Debug. Otherwise it calls kMakers[sceneId](). kMakers is a flat array of function pointers, and the only guard is a static_assert that its length equals SCENE_EXIT + 1. That assert catches a missing or extra entry. It does not catch two entries swapped, such as C_Result and C_GameOver, and nothing in the table says which id a row is meant for. The bound also depends on SCENE_EXIT staying the last id, so adding a scene after it would need the assert and the range check to be rewritten.

I want each row to carry its own id next to its maker. A constexpr loop, checked by static_assert, can then confirm that row i holds id i. One alternative is to keep a positional array and build it with designated indices. C++ does not allow array designators, so that is out. Another is a switch in CreateScene. That would be immune to ordering, but it gives no count check and would mean touching the lookup for every new scene. Keeping index lookup plus a compile-time ordering check preserves O(1) dispatch. The scene header now ends its enum with SCENE_COUNT, one past the last id, and I assert that the table length equals it. The range check becomes sceneId >= kSceneCount, which for today's ids accepts the same values as before.

The fallback for out-of-range ids stays C_Debug. A runtime test should confirm that every id from 0 up to SCENE_COUNT - 1 yields a scene of the expected class. It should also confirm that -1 and SCENE_COUNT yield C_Debug. The ordering itself is now pinned by the static_asserts.